The cipher test files each rely on test helpers for making deterministic byte buffers from a size and a seed, and for turning bytes into hex text. The helpers are used under two names: one set in some tests, another set in others. In at least one file, Hex and ToHex sit side by side in the same assertion. The suites should use one shared name for each helper, so that a reader sees one vocabulary and the old duplicates can go. Test behaviour must not change: the same keys, blocks and comparisons as before.

The SCOP test builds its keys and sample blocks with SampleBytes(size, seed) and prints or compares hex with Hex(...). The Twofish, Q128 and 3-Way tests use the same pair. In the 3-Way file one assertion even passes Hex(FromState(Out)) on one side and ToHex(V.Expected) on the other, so two spellings of the same idea exist in the shared helpers. The plan is to keep one name per helper, RandomBytes for the seeded byte generator and ToHex for hex formatting, and move every cipher test onto it.

In this file that means renaming every call and nothing else. That covers the key and block generation in BlocksMatchThePlainModelForEveryKeyLength, the keys and plaintexts in EveryKeyLengthDecodesBack, the key in KeystreamContinuesAcrossCallsAndRestartsWithEachRun, the first entry of the Keys array in KeyExtensionRules, the Hex comparison against StoredKnownAnswer, and the Hex(Key) trace message. The arguments stay exactly as they are, for example static_cast<std::size_t>(KeySize) with seed KeySize, 100 + KeySize, and 128 with n. The expected values in these tests come from the PlainScop model run on the same inputs, so the tests keep their strength only if RandomBytes gives, for a given size and seed, the bytes SampleBytes gives now. I need to check in the shared helper header that RandomBytes is a seeded, deterministic generator with that signature and output, not a true random source. If it is not deterministic, failures can no longer be reproduced.

Another option is an alias that keeps both names alive. I am not taking it, because the aim is one vocabulary, and an alias keeps the confusion that produced the mixed Hex/ToHex line. I also considered leaving this file alone, since it would still compile while the old names exist. That would leave the suite half-migrated and block removing the old helpers later.

For edge cases: KeySize 0 asks for an empty buffer, so RandomBytes must handle a size of zero the way SampleBytes does. The block-generation loops reuse small seeds such as 0 to 2, which also serve as key seeds elsewhere. That overlap is harmless as long as the output depends only on (size, seed). ToHex must produce the same text as Hex, or at least both sides of each comparison must go through ToHex, which they do here. Otherwise the known-answer diagnostics would read differently.

Beyond this file, the same rename goes through the Twofish, Q128 and 3-Way tests. The 3-Way drivers fixture is also moving onto a shared folder fixture, TFolderTest from TempFolder.h, in place of its own mkdtemp setup. That is a separate clean-up in the same sweep. Once no test calls SampleBytes or Hex, those helpers can be removed from the shared test code. I should grep the whole test tree for leftover uses first.

No new test is needed. The existing tests are the check: every model comparison, known-answer check and round-trip should still pass. A failure after the rename would show that RandomBytes or ToHex differs from what the old helpers produced.